Keyboard use of the app falls short in two ways. Custom-painted controls (rounded colour buttons, toggle switches, colour swatches, workflow steps) show no sign of having the keyboard focus. Menu items built from names that contain "&" lose the ampersand, because Qt reads it as an accelerator marker. Focused controls should be visibly marked, and names should appear in menus exactly as written.

Today `CustomMenu::addItemWithTitle` and `insertItemWithTitle` hand the raw title to `addAction` or to a new `QAction`. Qt treats "&" in that text as a mnemonic marker, so a name like "Black & White" loses its ampersand. The fix belongs in one static helper on `CustomMenu` that doubles every "&", and both methods call it. The "---" separator check still runs on the unescaped title. Exposing the helper probably lets other code that builds menu text reuse it.

Our custom `paintEvent`s paint a fill and sometimes text but nothing for focus, so tabbing through them shows no position. I want one free function, declared here beside the controls, that draws a shared antialiased ring in a single colour. It should save and restore the painter state so each control's own painting is left alone. Each control passes its own radius: the corner radius for `RoundedColorButton`, the track radius plus one for `ToggleSwitch`, 3 for swatches and 5 for selected workflow rows.

Tests should check that `menuText` turns "a&b" into "a&&b", that "---" still becomes a separator, and that the ring is drawn only while the control has focus.